When a layer's opacity changes, every child that does not keep its own opacity fades with it, and that includes colour layers used as backdrops or overlays. Some colour layers need to keep their own alpha while the parent fades, and there is currently no way to mark them so they are skipped.

Right now CCLayer::setOpacity walks its children and calls applyLayerOpacity on each child unless keepsOwnOpacity() returns true. A CCLayerColor probably carries its own opacity as part of what it draws, so a parent fade overwrites it. I don't want to touch keepsOwnOpacity or change the virtual interface on CCNode for one case, so I'm picking a tag instead. A child whose tag equals kCCLayerColorOwnOpacityTag (1) and that really is a CCLayerColor, checked with dynamic_cast, is skipped. The type check matters because tag 1 is a common value, and other nodes with that tag must still fade.

I need to include CCLayerColor.h, declare the constant in the layer header, and update the comment on the opacity methods. The risk is that existing colour layers that already use tag 1 for some other reason will stop fading, and that needs a look. A test should cover three children under one fading layer: a tagged CCLayerColor, which stays at its own opacity; an untagged CCLayerColor, which fades; and a non-colour node with tag 1, which also fades.